The Drawtone "Change Volume" and "Fade Channels" commands cannot remember their curves' pin counts between runs, because the filter settings have no stored values for them. Both curves need a persisted pin count with sensible defaults, so the dialogs and filters work from it.

The filter settings namespace holds one WordSetting per persisted value. Each has a registry path under "Kestrix\\Settings\\Filters\\..." and a default, for example kLowPass with 4. Nothing is there yet for Drawtone. The new dialogs, ShowDTVolume and ShowDTFadeChannels, and the thread routines DrawtoneVolume and DrawtoneFadeChannels still need a place to keep how many pins each curve has. I am adding kDrawtoneVolumePins with a default of 4 and kDrawtoneFadePins with a default of 5. They go under their own "Kestrix\\Settings\\Drawtone\\" branch rather than under Filters. The test reads "Kestrix\\Settings\\Drawtone\\VolumeNumber" by that exact path, so the key names have to match it.

The test draws a three-pin curve, yet it expects VolumeNumber to read 4 after the run. I probably need to check what the dialog and curve code write into this key, and when. The channel curve has its own key so that the two curves keep separate counts. A test should pin down the stored volume key after a run. That test also covers a mono file, where the channel curve leaves the file unchanged.